During a whole-gateway load, the LCR page should reuse the "AT&V" and "AT&V0" replies already read earlier in the same run instead of asking the gateway again. That saves round trips on a slow serial link, and the table test should check for exactly this.

The whole-gateway load test currently asserts that "AT&V0\r\n" appears exactly once among the commands received. That count does not express the rule I care about. Earlier pages may have good reason to read "AT&V0", and the count never looks at "AT&V" at all. What matters is that the LCR page, which runs after the incoming groups page, takes both replies from the run's cache and sends neither command itself. I still need to check how the LCR loader gets its data. It probably issues fresh queries today, so it has to be pointed at the per-run cache that the earlier pages fill.

For the test, I use the incoming groups page's "AT&V9\r\n" as the marker. I assert that it is present and that the last "AT&V\r\n" and the last "AT&V0\r\n" both come before it. This pins the ordering without tying the test to how many times the earlier pages query. The other checks stay as they are: the single "AT&Nall", the closing "AT&R"/"AT&A" pair, and the three LCR items. Those confirm that the LCR list is still filled correctly from the cached data.